Range selection in the string grid is an option that does nothing. Turning it on only stores a flag: Shift with the arrow keys or a click, and dragging, still select a single cell, and callers cannot ask which cells are selected. We want Shift-moves, Shift-clicks and drags to select a rectangle from where they started to the cell reached, with that cell becoming Col and Row. The whole rectangle should be drawn highlighted, and the key cell should still be visibly marked. Separately, columns holding byte data need an option to draw one character per fixed-width cell, so the bytes line up.

Today `SetRangeSelect` only stores `rangeSelect`. The paint loop treats a cell as selected only when it is exactly `col`/`row`. `moveTo` has no notion of extending a selection: it repaints the old cell, moves, scrolls, and repaints the new one. Nothing keeps the corner a range would grow from, so there is nothing a caller could read back. The cell text is also always drawn with plain `drawText`, and with proportional fonts the bytes of data columns do not line up.

I will keep one extra corner, `anchorCol`/`anchorRow`, and derive the selection as the min/max rectangle of the anchor and the current cell. I prefer this to storing a separate rectangle. `col` and `row` keep meaning "the cell reached", so OnSelectCell still fires once for each step of a Shift-move, and the rectangle can never disagree with the current cell. `moveTo` gains an `extend` flag. Without it, the anchor snaps to the new cell. A move to the cell already selected, with a range open and no extend, still collapses the range. Whenever a range existed or is being extended, the repaint has to cover the whole view, because more than two cells change. The input handlers need to pass `extend` only when range selection is on and Shift is held or a drag is under way. I still need to check each key and mouse path for that. Program moves such as `SetColRow` should keep selecting one cell.

Once several cells are highlighted, the highlight no longer shows which cell takes the keys. So painting fills every non-fixed cell inside the range with the highlight colour, and after the rows are drawn, a focused grid gets a dotted frame on the current cell. I draw that frame with XOR so it shows on the highlight and on plain cells alike, and I skip it when `CellRect` comes back empty.

Several edge cases follow. `clampAfterReshape` must clamp the anchor as well as `col`/`row`, or shrinking the grid leaves a range pointing outside it. `SetRangeSelect` resets the anchor to the current cell and repaints, so toggling the option never leaves a stale range. A drag can leave the selectable cells, so I need a `nearestSelectable` that maps a point to a cell. It sums column widths plus line width, falls back to the last column past the right edge, and clamps to the fixed bounds. Above the scrolling rows it targets `topRow - 1`, so dragging upward scrolls the view. A `Selection()` accessor and a `RangeSelect()` getter complete the public side, with `TGridRect` in the header.

For fixed-pitch columns, `fixedPitchCols` has to be resized in `SetColCount` next to `colWidths`. The getter and setter throw `ERangeError` on a bad column, and the setter repaints. Painting routes those columns through `DrawFixedPitchText`. In the same area, `SetCell` should stop calling `editor->setText` directly and go through a `setEditorText` helper. That way the editor's validator can treat the grid's own text as trusted and not run it through the key filter.

Tests should cover several cases. Shift with the arrow keys extends the range while OnSelectCell logs each step, and a Shift-click reshapes the range around the anchor. A plain key collapses it to one cell. A drag into a fixed column clamps to the nearest selectable column. Every cell of the range paints in the highlight colour and cells outside it do not. `SetColRow` selects one cell, and with range selection off, Shift only moves. A fixed-pitch column should be checked to draw each character in its own digit-wide cell.